Finding and reading the split-lines file that sits beside a start/finish file is done inline inside the session's start/finish loader. Any other caller that wants the same behaviour has to copy it. Make that lookup one reusable operation in the formats code, with the same behaviour as today.

Today Session::loadStartFinish works out the split path with splitLinesPathFor. It skips the split file when that path equals the start/finish path or when std::filesystem::exists reports no file, checking through an error_code so a failed check does not throw. Otherwise it parses the file with parseSplitLines over readWholeFile. This is format knowledge sitting in the session layer, and it drags <filesystem> into that file. I'll move it into the formats source next to parseSplitLines as readSplitLinesBeside(gxrPath) and declare it in the header. The declaration says it returns nothing when there is no split file and throws LoadError, naming the split file, when the file cannot be read or parsed.

The session then assigns file.splits from the new call, and its <filesystem> include moves to the formats file. Behaviour must not change. A path whose split path maps back to itself yields no splits. A missing file yields no splits. A bad file still throws, so the whole load is refused, as the existing comment says. Tests should cover a missing split file, a valid one, a malformed one that raises LoadError carrying the split path, and the self-mapping case.